Every time a section event lands on the kept test suite while a reply built from it is still being encoded on the pool, the suite copies its entire record list. Each incoming record is also copied once more on the way in. For a suite of thousands of sections, every event then costs a full copy. The suite should be able to change without copying a record or the whole list, doing work only near the change. A list already handed out must still read exactly as it was when taken, so the pool can keep reading it safely.

Today `KeptTestSuite` keeps a single `std::shared_ptr<Json>` array in `records_`. `sections()` hands that pointer out. `records()` clones the whole array whenever `use_count() > 1`, before anything is written. This copy-on-write keeps a handed-out list unchanged, but its unit is the entire suite. While the pool holds a list, one finished section costs a copy of every record. `apply(const Json&)` copies the incoming record too, and `snapshot` builds a fresh `merged` array by copying the kept records it decides to keep. The cost I want gone comes from that granularity.

The obvious smaller step is to keep a vector of `shared_ptr<const Json>` and copy only the pointers. That stops deep-copying records, but it still copies O(n) pointers per change while a view is held. So I split the records into fixed-size slices of `SLICE` = 1024 shared record pointers, held in an outer vector of shared slice pointers. Writing first makes the outer vector our own, which copies only count/SLICE pointers. Then it copies the single slice the index falls in, and only if something else still holds it. A persistent tree would bound the work too, but it is far more code for no gain at these sizes.

Records become a `Record` alias, `shared_ptr<const Json>`, so `apply` can take one and keep it as it is. A `Json` overload wraps it for existing callers. `sections()` returns a `View` of the slices pointer plus the size at that moment. It offers `at`, `each`, and `list()`, which is a copy meant for small suites and tests.

The edge cases sit mostly in `push`. When `size_ % SLICE == 0`, a new slice is started and reserved. Otherwise the last, partly filled slice may be shared with a view, so when it is, I copy it into a freshly reserved slice before appending. A view's fixed size means it never looks past what it saw, but the slice itself must not be mutated under it. `snapshot` now holds the previous slices while it reads them. It restarts with empty slices and reuses a kept `Record` when `may_replace` says the incoming one must not take its place, so no record is copied there either. The places map becomes an `unordered_map`, reserved up front. The rest of `snapshot` and the code that reads `sections()` on the pool still needs a look, to move from dereferencing a `Json` to walking a `View`.

In the tests, the `running` helper takes `std::string`, so generated ids from `std::to_string` work. Existing assertions switch from `*kept.sections()` to `sections().list()`, and from `->at` to `.at`.

The new test should pin down the sharing itself, not just the values. I snapshot `2 * SLICE + 5` records, which gives three slices with the last partly filled. I hold a view, apply a change to record 1 as a shared pointer, and append one more section. Then I check five things. The held view keeps its size and its dump. The new view has `count + 1` records with the change and the appended id. `record_of(1)` is the very pointer applied. `record_of(count - 1)`, an untouched record in the last slice, is the same pointer as before, which probably holds since its serial equals its position here. Finally, the address of element `SLICE` is the same in both views, showing the middle slice was shared rather than copied.